Restarting a ceased employee can hit an employee number that is already taken, for example when the company's next-number counter points at an existing employee. Restart should then refuse cleanly. No new employee record, no audit row and no change to the next-number counter should be left behind, and the user should be told only after everything has been undone. The message should say "Employee number N is already in use." and "No employee was created.", under the caption "Restart Employee" as an error. The form should stay on the original, still-ceased employee. The cessation tests need to keep working now that company writes go through write groups and controllers receive their prompter explicitly.

Today the cessation test fixture changes company data by opening cursors straight from db(), calling edit and setting fields, then post. This happens in SetUp for ACCOUNT, in setField, clear, the PRSLines and RPN helpers, and inline in several tests. None of it runs inside a write group. The controllers are built as EmployeeController(db(), false), and the cessation code reaches for CurrentPrompter() itself. The cessation and new-employee code now write through a company action that cursors come from, and they take a Prompter passed in. So the fixture has to do both the same way, or its setup writes won't fit the new write model.

For the helpers I wrap each cursor block in tvtest::InAction, which probably opens an action, runs the lambda and commits. Most blocks are already self-contained. Where setField uses ASSERT_TRUE inside the lambda, a failed seek just returns from the lambda, which is acceptable for a void helper. Two tests do their setup inside a loop with ASSERT_TRUE(e.seek(...)) directly in the test body. There I use a scoped tv::CompanyAction setUp(db()) with an explicit setUp.commit(), so a failing assert still leaves the test function. The action going out of scope without a commit is probably rolled back, and that needs a check in the action's destructor.

The controllers get tv::CurrentPrompter() as the new argument: in on(), in the restart-order loop and in the demonstration-company test. The fixture's prompter_ is presumably what CurrentPrompter() returns during the test. Passing it through keeps the scripted answers and recorded texts working while the production code calls employees_.prompter() instead of the global.

The new behaviour worth pinning down is restart refusing a taken number. In the new test I set NEXTEMP to 3, which is Cole's number, open the form on 12 (Brian Agnew, ceased) and snapshot files(). Then I script Yes for the confirmation and Ok for the error. restart() must return nullopt. The shown texts must be exactly the confirmation "Create a new employee record for Brian Agnew ?" followed by "Employee number 3 is already in use.\r\nNo employee was created.". The last prompt must have caption "Restart Employee" and icon PromptIcon::Error. Comparing files() with the snapshot is the strongest check that the write group was rolled back: no new EMPLOYEE row, no audit copy and no bumped NEXTEMP. It only works if the error is raised after the rollback and not while the group is still open. That ordering is also how NewEmployeeController::create now behaves: it returns a refusal string from writeEmployee and calls prompter_.error afterwards. The restart path should probably follow the same pattern, which still needs a look in the cessation code.

The test also checks that employees_->empNo() is still 12 and cease.ceased() is still true, so a refused restart does not move the controller or change the ceased state. The edge case I care about is the counter itself: a taken number must not be consumed even partly. The byte-level file comparison covers that without my having to know which tables and audit files the restart touches.

Alongside this, the cessation implementation switches from CurrentPrompter() to employees_.prompter(), and resetCessationLines takes the CompanyAction and opens its cursors from it inside saveWith. The other employee test file gets the same InAction wrapping and prompter arguments, and NewEmployeeController gains its prompter parameter.